After an upload, the file on the server should carry the uploader label, set in its own step that can report whether the server refused it. The stored-file check reads the entity tag on every call, but nothing needs it any more. It should ask only for the length and the uploader label, so each check requests and parses less.

Right now `ReadStoredLength` sends a Depth 0 PROPFIND for three properties in `kStoredProps`: DAV:getcontentlength, DAV:getetag and the uploader property in `ds::kAuthorPropSpace`. `OnResult` reads each one by its index in that array and fills `StoredFile`, whose `etag` is "" when the server gives none. I am dropping the etag from the table, from `OnResult` and from `StoredFile`. The trap is the indices: the author lookup moves from `kStoredProps[2]` to `kStoredProps[1]`. The table must still end with the `{nullptr, nullptr}` terminator. Any caller that reads `etag` needs updating. `SendIntoPlace` already stops taking a `StoredFile`, but the other callers still need a check.

For the label I am adding `LabelUploader`, which sends a PROPPATCH with one `ne_propset` operation on the uploader property, ended by a null-name entry. It returns true only on `NE_OK`, and on false the session keeps neon's error for the caller to report. The author string is passed exactly as stored (escaped), which matches how `ReadStoredLength` returns it, so a read-back compares like with like. I am keeping the property name in a static `ne_propname` instead of indexing into `kStoredProps`, so the two do not depend on each other's order. Tests should check three things: `ReadStoredLength` still reports length and author when no etag is present; a PROPPATCH carries the right namespace, name and value; and a server refusal gives false.